`zelk7m-cli read` should work like the other file verbs, where "-" already means standard input or output. Today `-o` and `--image` only take real paths, so a read cannot be piped. A missing `-o` is reported as an ordinary failure with exit status 1 and no usage line. An output that cannot be written is only discovered after the radio has been read. If the image write fails, the data file is left behind anyway.

The wanted behaviour:
- Either output can be "-".
- Usage mistakes exit with status 2 and show the usage line.
- Bad outputs are rejected before the radio is touched.
- The data file and the image are written together or not at all.
- Nothing but data reaches standard output when data goes there.
- A failed flush of standard output is reported.

Right now `RunRead` builds a bare `QCommandLineParser` and hands it to `ParseVerbArguments`. If `-o` is absent it calls `Fail`, which prints an error and returns 1, so a usage mistake looks like a runtime failure and no usage line is printed. After the clone it calls `w.SaveDataFile` on the output path. It then writes the image with `WriteFileAtomically`. Each write is atomic on its own, but the pair is not. If the image path turns out to be bad, the data file already exists. The user only learns this after the slow radio read has finished. The completion message always goes to `out()`, and the flush result is ignored.

The other verbs are moving to `VerbLine` and the shared stdio helpers, and read should follow. Parsing goes through `line.parse(args, 0, 0)`, since read takes no positionals. A missing `-o` becomes `line.usageError`, which prints the verb and usage line and returns 2. `session.configure` now takes the line and returns a status, with -1 meaning carry on. I propagate that status instead of hard-coding 2. A failed clone returns `Failure`.

For the outputs I collect the targets in order: data file first, then the image if `--image` is set. More than one "-" among them is a usage error, because both streams cannot share standard output. Every target then goes through `CheckOutput` before `configure` and before any radio traffic. That way a typo in a path costs nothing. The messages use `OutputName`, so "-" reads as "standard output".

Writing is the delicate part. I could call `SaveData` and then `WriteOutput` one after another, as encode does with its single output. That would keep the half-written state I want to get rid of. Instead I build both payloads up front, `DataFileBytes(w)` and the image bytes. The real files go to `WriteFilesTogether`, which either lands all of them or none and reports which one failed through an index, so the message can name it. Standard output cannot be taken back, so whichever target is "-" is written with `WriteOutput` only after the files are in place. If standard output does fail at that point, the files already exist. I accept that because the alternative would be emitting stdout bytes for a read whose files then fail.

The completion message must not corrupt piped data. When some target is standard output, "Read Data Completed." goes to `err()`; otherwise it stays on `out()`. I flush `err()` and then return `FlushOutput()`. That turns a failed standard-output flush, such as a full disk behind a redirect, into `Failure` with the reason on stderr, instead of a silent success. The flags file work stays where it is: `AdoptReadImage`, then `WriteFeatureFlags`, between the clone and the saves.

Tests should pin down several things:
- Read with no `-o` exits 2 and prints the usage line.
- `-o - --image -` exits 2.
- An unwritable `-o` or `--image` exits 1 without opening the port.
- With `-o -`, standard output holds exactly the data file bytes and the completion message appears on stderr.
- With `--image -`, standard output holds the image bytes and the data file is written normally.
- If the image file cannot be created, no data file is left behind.
- With plain file outputs, both exist and the completion message is on stdout.